Invalidating or validating a rectangle that spans the whole coordinate range, from INT_MIN to INT_MAX on each axis, goes wrong today. The width and height overflow an int, so the update region comes out wrong. Such a rectangle should cover the entire client area when invalidated and clear it when validated.

RectRegion turns a RECT into a Region. It computes the width as right minus left and the height as bottom minus top in LONG, then clamps each to zero with std::max so an inverted rectangle is empty. For left = INT_MIN and right = INT_MAX, that subtraction overflows a signed int. That is undefined behaviour, and in practice it wraps to a negative value, which the clamp turns into zero. So a full-range rectangle becomes empty: invalidating it adds nothing and validating it removes nothing.

My fix is to decide emptiness by comparing the sides directly. Only when right is greater than left do I subtract, and I do it as unsigned. The true difference fits in an unsigned, so this is well defined. I still need to check that the Region constructor takes its size unsigned, or at least wide enough, so the value is not narrowed back. The test should pin down three things. Invalidating the full range fills the 100×100 client box. Validating it empties the box. A normal invalidation afterwards still works.